The graticule header declares pixel_point, grid_line, trace_graticule and degrees_minutes in the global namespace. Short generic names like these can collide with other libraries or code linked into the same program. They should live in the project's velorin namespace, like the rest of the project's code should.

Today this header includes block_file.h and usable_area.h and then declares everything at global scope: the pixel_point struct, grid_line, trace_graticule taking a calibration plus width and height, and degrees_minutes(double, bool). Names like pixel_point and degrees_minutes are generic enough to clash with other code. The fix is to wrap the declarations in namespace velorin. The includes stay outside it so that the included headers are not pulled into the namespace. I am not adding using-declarations at global scope, because those would keep the collision risk alive.

Whatever else has to change probably depends on whether calibration and the types in the included headers already sit in velorin. That still needs a look. The matching source file has to define trace_graticule and degrees_minutes inside the same namespace. If it does not, the declarations and definitions will not match and the build fails at link time. Callers need either qualified names or a using-declaration. A test should call velorin::degrees_minutes with the documented examples, such as 48.5 lat giving "48°30'N", to confirm that the function links and behaves as before.